The board's room tiles build the full stay charge, with all its receipt lines and record texts, on every refresh just to show a running amount and hour count. The tiles should get only the numbers they need. The tooltip and the amount should stay exactly as they are today, zero-padded hours included.

Today tileTexts calls stays::computeStayCharge for each occupied room. That yields a StayCharge full of formatted strings: stay and excess lines, estadia and excedente descriptions, the duration, and the charged, minimum and additional texts. The tile reads only stayTotal, daily, overnight, charged and chargedText. I want a text-free companion to the existing charge, stays::stayAmounts returning StayAmounts. computeStayCharge will derive its numbers from it and only add the texts, so the tile and the receipt cannot drift apart. I am keeping one function with the texts dropped for a good reason: keeping two bodies would risk diverging totals.

StayAmounts carries no chargedText, so the tile has to pad the hour count itself. If charged is under 10 it prefixes "0", which keeps "05 hora(s)" as twoDigits gave it. The daily and overnight branches still use charged and the overnight flag unchanged. A test should check that stayTotal from both functions matches across hourly, daily and overnight stays, and that the tooltip reads "05 hora(s)" and "12 hora(s)".